A campaign battle can end up back on the campaign map without its outcome being applied. If the player presses Escape on the post-battle report, the window manager simply closes it and the result is dropped. If the player leaves a campaign battle's statistics any way other than the map button, the battle also stays unsettled, and that includes quitting the battle before it ends. Every way out should settle the battle. Escape on the report should act like OK. Leaving the statistics should apply the result the report showed. When there was no report, the battle should count as won or retreated if it ended that way, and as lost otherwise.

Today `GUI_CampaignPostMortem` applies a result on only two paths. `OnOK` closes the dialog, ends the battle view and calls `ApplyResult`. `ApplyViewedResult` runs from the stats browser's map button and applies `g_viewedResult` if it is non-negative and a battle is current. In every other case it just calls `ReturnToCampaignScreen`. Escape goes through `GUI_WindowManager::CloseTopModal`, which calls `CloseWindow` directly, so the report disappears and nothing is applied. A battle the player quit never got a report, so `g_viewedResult` stays at -1 and the battle is left pending. `g_viewedResult` is also cleared only in `OnOK` and `ApplyViewedResult`, so a stale value could probably survive into a later battle.

For Escape I want the window to answer the key itself. I will add a virtual `TakeEscape` to the window base, defaulting to false. `CloseTopModal` closes the window only when it returns false, and the post-mortem overrides it to call `OnOK(0)`. Marking the report with `HoldsKeys` instead would leave the player stuck, because then nothing closes it by Escape. Special-casing the post-mortem class inside the window manager would couple the two.

For the statistics I will not invent a stored result when no report was shown. I will read it from `SIM_Battle` through a new `CurrentBattleResult`. A battle that has not ended counts as `LOST`. An ended one maps `GetLost()` to `WON` or `RETREATED`, and anything else counts as `LOST`. `ApplyViewedResult` then goes straight back to the campaign when no battle is current, and otherwise applies the viewed result or, failing that, the current one. `GUI_BattleGUI::LeaveStatistics` also needs to hand campaign battles to the stats browser's campaign exit, so that Escape from the statistics takes the same route. To stop a stale value leaking between battles, I will reset `g_viewedResult` in `Open` and in `ApplyResult` rather than only in `OnOK`. That means the global has to be declared above `Open`.

Because battles close and reopen the end-turn report, clearing its change logs in its destructor loses the report after the first battle. Clearing them at Continue fixes that. Tests should pin down four things: Escape on the report applies the result, quitting a campaign battle and leaving its statistics settles it as lost, a second battle does not inherit an earlier viewed result, and the end-turn report is whole again after a battle and empty only after Continue.